On Windows, whois output on the console looks wrong whenever a server sends text that is not UTF-8. Most such servers send ISO-8859-1, but those bytes are now shown in whatever code page the console happens to use, so accented names come out garbled. Non-UTF-8 bytes should appear as the Latin characters they almost certainly mean. Separately, Windows users expect "/?" to print the usage text, as "--help" does, rather than send "/?" to a server as a query.

Today write_console takes a ConsolePiece from console_pieces. Wide pieces hold valid UTF-8 converted to UTF-16 and are written with WriteConsoleW in a loop. Byte pieces go through a single WriteConsoleA call that ignores a partial write. WriteConsoleA reads those bytes in the console's current output code page, which depends on the user's settings, so a Latin-1 "ü" from a server turns into some other character. end_stream pushes leftover carry bytes down the same path, so a sequence cut off at the end of the output is also shown in that code page.

I could switch the console's output code page, but that changes state the user owns and the result would still depend on the machine. Instead, console_text will map every byte that does not start a valid UTF-8 sequence to its Windows-1252 character and return one wide string. Windows-1252 matches ISO-8859-1 except in 0x80–0x9F, where it has printable characters rather than control codes. The five bytes it leaves undefined become U+FFFD. write_console then only needs a single WriteConsoleW loop over a wstring_view, which also handles partial writes the same way for all text. For end_stream, console_text takes an at_end flag so that a leftover cut-off sequence is shown byte by byte through the same mapping. Output that is not going to a console still goes through write_bytes unchanged.

For "/?", command_line replaces the words with the program name and "--help" when any word after argv[0] is exactly "/?". So "/?" is never sent as a query, and the program's own name is not checked. Tests should cover asks_for_help, including "/?x" and "-/?", and console_text with Latin-1 bytes, bytes in 0x80–0x9F, a sequence split across two calls, and a cut-off tail with at_end set. The new keep_window_open still needs a call from the program's exit path.